The access-key test file and the access-key distribution code have drifted from the project's formatting style. In the test table, a trailing comment sits out of column with the comment on the next line. Some entries and calls are wrapped differently from how the formatter would lay them out. One line in the key distribution loop runs past the line limit. This is cosmetic, but it makes formatter checks and future diffs noisy. The wanted outcome is that both files match the formatter's output with no change in behaviour.

The test GeteilteTasteWirktBeimErstenDruckUndJedesMal builds a table of Fall entries, each with a description, window, language, key, expected Wirkung, menu name and an optional focus widget. The comment on the menue member is not aligned with the comment on the fokus member below it. The second Hauptform E entry, the one that starts from txtVolumen, breaks its initializer at a different point than the formatter chooses. Further down, the EXPECT_TRUE around QTest::qWaitFor that waits for frmLeitfaehigkeit to open is split inside the argument list, with the timeout 1000 alone on its own line. In the other file, the push_back into nachTaste inside verteileZugriffstasten sits on the same line as its if and is over-long.

I will re-run the formatter rather than hand-edit to some other wrapping. That way the layout is whatever the configured style produces, and the next formatting pass leaves these lines alone. Concretely, the menue comment gets padded to line up with the fokus comment. The txtVolumen entry moves Wirkung::OeffnetMenue up onto the first line and leaves "mnuAuswahl" and "txtVolumen" on the continuation. The EXPECT_TRUE breaks right after its opening parenthesis, so the qWaitFor call and its 1000 stay together. The if body moves to its own indented line, still without braces.

Nothing semantic changes. The table values, their order, the lambda and the streamed message "the first press only moves the focus" all stay as they are. No new test is needed. The existing access-key tests should pass unchanged, and a formatter check over both files should report no differences.